The package layout test has grown verbose and repetitive. The list of installed files sits in a helper away from the tests that use it. The check on each file and the "nothing else is installed" check walk that list separately. The launcher check rebuilds paths that the file check already verifies. The maintainer-script rows spell out each script name and argument twice, and string comparisons are padded with wrappers. I want the same guarantees in noticeably less code that reads top to bottom, so the next person can update the package contents without tracing helpers. The launcher check should also pin the exact program and icon names.

Today the file keeps a `PackagedFile` struct and a `packagedFiles()` helper listing every installed path, its source file and an executable flag. `holdsFile_data`/`holdsFile` turn that list into one data row per file. Each row checks that the file exists, has the expected executable bit and is not world-writable, and that its content is either an ELF image or identical to the source. `holdsNothingElse` builds the expected list a second time and compares it with a directory walk. The executable flag is redundant: it is true for exactly the entries that have no source file, the two binaries built here.

I'll fold these into one test, `holdsItsFilesAndNothingElse`, keyed by a `QMap` from installed path to source path, with an empty source meaning "built here". Because `QMap::keys()` comes back sorted, the directory listing compares directly against it once `found` is sorted. That removes the second list and the explicit sort of the expected list. I then loop over the map. A file is required to be executable exactly when its source is empty. The world-writable and content checks stay, and every message carries the installed path. I considered keeping the data-driven form for its per-file failure rows. A single walk is shorter, and the path in each message still says which file failed. The cost is that only the first failing file is reported per run, which I accept. The struct's "what" labels go away with it.

The launcher test currently resolves `Exec` to something executable under `usr/bin` and probes three icon sizes under whatever name `Icon` gives. Those existence checks repeat what the file test already does. I'll compare `Exec` with `QUORSET_BINARY_NAME` and `Icon` with `kAppId` exactly. That is stricter and relies on the other test for existence, which I'll note in the comment. The value lookup becomes a multiline regex `^key=(\S*)`. Like the old `find_if`, it takes the first matching line, so an `Exec` in a later desktop action section doesn't interfere. `TryExec=` doesn't start with `Exec`, so it isn't picked up. `\S*` stops at any whitespace rather than only a space, which is fine for these values.

In the maintainer-script data, every row repeats the script, and most rows its first argument, in the row name. A small `row` lambda can split the name on spaces and commas and take the first two words. One name has to change for this to work: "postinst, udev not running" becomes "postinst configure, udev not running", and the "without udevadm" row gains "configure" too. Otherwise the split would yield the wrong argument. The expected calls per row stay as they are.

In the small udev rules interpreter, I'll drop the `QLatin1String` wrappers because plain literals compare fine with `QString`. Key/operator pairs can be matched as one concatenated string, such as "LABEL=" or "TAG+=". The guard on empty `ancestorTests` is unnecessary: `all_of` over an empty range is true, so `any_of` over the chain is true whenever the chain has a device. The chain is never empty, since `chain.first()` is already taken above. I'll leave a one-line comment saying so. The rules test can also read its file through the existing `readAll` helper instead of opening a `QFile` by hand.

None of this should change what passes or fails for a correct package, apart from the stricter launcher names. After the edit I'll run the suite against a freshly built package root and confirm that every maintainer-script row still runs under its new name.